The test suite assumes a 64-bit target with SSE2. On a 32-bit build such as i386, several tests fail for reasons that have nothing to do with the table itself. One layout check hardcodes 24-byte entries. The refused-allocation test expects bad_alloc for a size that a 32-bit allocator may actually grant. There is also no way to build and run the portable group path on a machine that has SSE2, so that path goes unexercised on the usual CI hosts. The suite should pass on 32-bit targets and should be able to cover the portable path anywhere.

In the RawTable tests, OneZeroFilledAlignedBlock checks the distance from the first entry to the control bytes against the literal 48 * 24. The name Entry24 assumes three 8-byte words, and that is not always true. On i386 a pointer is 4 bytes and an int64 is 4-aligned, so the struct is 16 bytes and the literal is wrong. I will compare against 48 * sizeof(Entry24), cast to ptrdiff_t to match the pointer difference. I will also add a comment so the 16-byte case is stated openly rather than implied to be impossible.

RefusedAllocationIsBadAlloc builds a RawTable of (PTRDIFF_MAX / 32) rounded down to a multiple of 16 slots. On 64-bit that is on the order of 2^58 slots, which no allocator grants, so bad_alloc is the only acceptable outcome. On 32-bit the same bound comes to about 1.6 GB, which an allocator may really hand out. Requiring a throw there would make the test depend on the host. I considered picking a different size for 32-bit, but any size inside the layout bound can still succeed there. I will branch on sizeof(void*) with if constexpr. The 64-bit case keeps EXPECT_THROW. The 32-bit case accepts either a bad_alloc or a table whose slot_count equals the request. Any other exception, or an abort, still fails the test.

For the group code, the selection of Group moves from "x86-64" to VELOMAP_HAVE_SSE2. A CMake option, VELOMAP_PORTABLE_GROUP, forces GroupPortable even where SSE2 exists. The typed GroupTest already runs both implementations directly. What is missing is proof that the forced build really routes the tables through the portable path, so under that macro I will static_assert that Group is GroupPortable. That needs the type_traits include.

Other places need fixing for 32-bit as well. The shift 1 << 32 in the level layout check is a shift by the full width of a 32-bit word, so it becomes a fits_in_u32 helper that is constant-true when size_t has 32 bits. The reserve call in the table fuzz test narrows from the rng result and needs an explicit cast. A stale "4 hashes" comment should say eight.